When a project file lists an allele under a population marker but leaves out that allele's closing line, the reader drops the allele without a word. A case that types that allele then quietly falls back on the new-allele frequency. Such an allele should still be imported with its name and frequency, and the summary should report the missing closing line with its line number.

In readPopulation the opening POPULATIONMARKERALLELE tag is skipped along with the other structural tags. The allele's name and frequency build up in pendingName and pendingFrequency, and they become an Allele only when the closing tag arrives. Without that closing tag, two things go wrong. The next allele's name and frequency overwrite the pending ones, so the earlier allele is lost. And at /POPULATIONMARKER whatever is still pending is thrown away. In both cases the summary says nothing.

I plan to add one local helper that flushes the pending pair and call it in both places: when a new POPULATIONMARKERALLELE opens and when /POPULATIONMARKER closes. The opening tag therefore has to leave the plain skip branch. Flushing only at the end of the marker would not be enough, because by then the first allele's values are already overwritten. If both name and frequency are present, the helper keeps the allele and reports it through misplaced, naming the allele and the frequency it was taken with. If only one of the two is present, it reports that an allele was not imported. In every case it clears the pending state. I dereference frequencyValue on pendingFrequency, which is probably safe only if pendingFrequency holds nothing but values that already parsed, so I need to confirm how it gets set.

The test should give a marker two alleles with no closing lines. It should check that both are kept, that the first is reported at line 8 (the second opening tag) and the second at line 11 (/POPULATIONMARKER).